When a web page is opened or pasted into rich text, its CSS is ignored. Rules in `<style>` blocks, `<link rel="stylesheet">` sheets and `style="…"` attributes have no effect. Fonts, colours, alignment, margins, cell backgrounds and padding, column and table widths, and list markers are lost. Content marked `display: none` shows up as ordinary text.

The reader should apply these styles roughly as a browser would, and should leave hidden content out, so the result looks like the page. Reading must stay within the page's cost budget. A style sheet that cannot be read within that budget should refuse the page.

Right now the reader treats `<style>` as something to pay for and nothing more: `startTag` charges its raw size. `Tag::Link` falls through with script, style and title and returns without doing anything. Elements are pushed with their tag-driven looks and never see their `id`, `class` or `style` attributes. So any page whose appearance lives in CSS comes in plain.

Matching selectors needs each open element's name, id, classes and parent. I want the style sheets to walk ancestors through the parent pointer of each entry's `GMCssElement`. That pointer goes into `stack_`, so I reserve `stack_` up front for `kMostHtmlNesting` plus two, which stops the entries from moving. `push` copies the Open, so I fill in the element after it lands and point it at the entry below. A new `pushStyled` replaces the bare `push` calls for real elements. It splits the class attribute on HTML spaces, pushes, and then runs `applyStyle` unless the push went too deep. Implied rows get the name "tr" with empty attributes.

`applyStyle` computes the element's style from the sheets' matches plus its inline declarations, on top of what it inherits from the parent. If there are no sheets, no inline style and the parent was never styled, it returns early, so unstyled pages cost almost nothing extra. It then turns into char looks only what differs from the inherited style, because the parent's looks already reach the element's chars. Underline, strike-out and overline are always added, since their decoration carries through. A background colour goes on the chars only for inline elements. For blocks it sets margins, indent and background. For cells it sets the cell's background and padding, plus a column width if none is set yet. For tables it sets background and width. For lists it maps list-style-type onto the list format. Sheet or declaration parse failures set `failed_`, and all parsing charges through `charge`.

`display: none` marks the entry hidden, and entries copied from it stay hidden. Text, line breaks and pictures check `hidden` before emitting, and a hidden `li` makes no block. Linked sheets need the document's base URL, but `text->clear()` probably resets it. So `ReadHtmlPage` saves the base URL, restores it, and hands it to the Reader. `HtmlPageReadingCost` passes an empty URL.

Two ordering problems show up once styles reach cells and items. First, a cell's format was set before its content was emitted, yet the comment's point is that the cell format follows its first paragraph's mark, so the text would overwrite it. I set it after emitting instead, merged into the existing format. I also drop the first-run copy into `block->charFormat`. Second, for an `li` I run `reconstruct()` before `newBlock`, so looks left open by the previous item carry into the next, the way a browser reads it. The list tests expect the browser's cells in those cases. Cells now charge `sizeof(Cell)`, and the paragraph, cell and list-item costs go up to cover the larger Open entries.

Tests should cover several cases. Class and id rules from a `<style>` block should change font weight and colour. An inline style should win over a sheet. `display: none` text should disappear, and so should a hidden `li`. Cell background and padding should survive emission. A percent width should land on the right column. Lists should get the mapped marker style. A linked sheet should resolve against the base URL. A sheet too large for the budget should make the read fail.